Whole-file reads and the windowed reader each have their own copy of the "open file must be a regular file" check and their own copy of the interrupted-read-retrying pread loop. The copies are already drifting: the windowed reader sets its cut flag from inside the loop and keeps going, and its constructor spells out the same error text by hand. I want one shared check and one shared read loop used by both, so they cannot diverge. Error messages and the handling of a file that shrinks while being read must stay as they are.

Today ReadFd does fstat on the descriptor. It throws EReadError with "Stream read error" if the call fails, and EFOpenError with "Not a regular file" if the mode is not S_ISREG. It optionally records StampFromStat into the caller's stamp, sizes the vector from st_size, then loops pread from offset zero. It retries on EINTR, throws on other errors, and stops on a zero return, shrinking the vector to what was actually read. The TWindowedFile constructor repeats the fstat and S_ISREG checks with identical messages, closing fd_ before each throw. TWindowedFile::ReadAt has its own near-identical pread loop starting at an arbitrary offset.

So the cause is plain duplication. I'll split it into two helpers. RegularFileStamp takes the fd and the name, performs the fstat and regular-file check with the existing messages, and returns the TFileStamp. ReadFully takes a destination pointer, a count and a starting offset, retries on EINTR, throws EReadError on other failures, and returns how many bytes it got, stopping early only at end of file. ReadFd becomes: get the stamp, hand it to the caller if asked, size the vector from stamp.Size, and resize to whatever ReadFully returns. This assumes StampFromStat puts st_size into the stamp's Size field. The constructor already relies on that through opened_.Size, so it holds.

In the constructor, the stamp helper throws rather than returning an error code, so the descriptor has to be closed on the way out. I'll wrap the call in a try that closes fd_ and rethrows. That keeps the old close-then-throw behaviour with a single close path instead of two. I could have given the helper an out-parameter and an error return instead, but then ReadFd would need its own throwing wrapper. That would just move the duplication around.

ReadAt changes shape slightly. The old loop set cut_ and called CheckNotCut the moment pread returned zero, then added zero to done and went round again. CheckNotCut probably throws when cut_ is set. If it ever returned, the old loop would spin forever, because done never advanced. With ReadFully the loop always ends. ReadAt then sets cut_ and calls CheckNotCut whenever fewer than count bytes came back, which is the same condition: a zero read is the only way the helper returns short. I'll leave CheckNotCut itself alone. Whether it can return without throwing still needs a look, because in that case the tail of `into` would stay unfilled.

For edge cases: a zero count reads nothing and returns zero, so ReadAt does not flag a cut. A zero-length file gives an empty vector, and pread is never called with a null-ish destination. Offsets are carried as int64_t and cast to off_t the same way the old ReadAt did. The EINTR retry sits in one place for both callers now. The error text uses the name passed in, which is fileName_ for the windowed reader, as before.

Tests should pin down several things. Reading a directory or other non-regular path throws EFOpenError from both ReadFd and the TWindowedFile constructor, and the constructor does not leak the descriptor. A regular file reads back byte-for-byte through both paths. A file truncated after the stamp is taken yields a shorter vector from ReadFd, but makes ReadAt hit the cut check. The stamp returned through `before` matches the file's size.